Several board forms repeat the same small routines by hand. Every drawn glyph or background bitmap is sized, filled with a background colour and given a pen, each time with slightly different code. Every help lookup that asks whether the mouse is over a control converts screen coordinates and checks the four bounds itself. In this dependencies board, the tree background, the tool-button glyphs and the legend-splitter help lookup all carry their own copies. I want each of these written once in the framework and reused here, with the pictures and help contexts unchanged. The aim is to stop the copies drifting apart.

Today `DrawTreeBackground` sizes its bitmap to 16 by 16, fills it with solid white and then sets two faint grey pixels. `DrawGlyph` does the same on `clBtnFace`, sets the pen to black, then switches the brush to navy for its bars. `GetHelpContextAtPos` maps the screen point into `LegendSplitter`'s client space. It falls back to `TKVDataForm::GetHelpContextAtPos` when X or Y is below zero, or when X is at least the width or Y at least the height. The status board, the cell leader board, the supplier selection dialog and the scheduling-assistant pictures carry near-identical code. The card pictures file already has a private `Clear` helper that does this with a white background.

I'll promote that helper into shared framework functions. `ClearPicture` paints a canvas with a given background and resets the pen to solid black with width 1. `StartPicture` sizes a bitmap and then calls it. The colour argument needs a default that matches the old white, declared in the `KVResources_UNT.h` header, so the tree background can omit it and `DrawGlyph` passes `clBtnFace`. For the hit test I'll use a `PointOverControl` from `KVGridColumnHelp.h` that returns the client point through an out parameter, because the splitter branch still needs those coordinates. A plain boolean check would not do that.

The pen reset is the one behavioural nuance. `DrawTreeBackground` never touched the pen before and now gets a solid black pen of width 1. It only sets pixels, so nothing visible changes. `DrawGlyph` gains an explicit style and width on top of the black it already set, and its navy brush is still set afterwards. The brush is left solid in the background colour, as before. The helper must keep the exact bounds: points at negative coordinates or at exactly Width or Height count as outside. A test should pin the edges, 0 and Width−1 inside and −1 and Width outside, on both axes. It should also check that the glyph and tree bitmaps come out pixel-identical to before.